When a member's 预定 of some goods gets no reply because the server is stopped, the app later looks up her unpaid orders to decide whether the pre-order was stored. If she already holds an older unpaid order of the same goods, and the server then refuses the held save (for example because the goods sold out meanwhile), the app should not take that older order for the new one. She must be told the order was not stored ("提交订单未成功"), no new order may appear, the older order must stay unpaid, and her balance must not change.

The outage road tests already cover a stopped-and-resumed save whose look-up finds a freshly stored order of one goods. Nothing covers the confusing case where a look-up finds an order of the same goods that predates the send. If the settlement logic recognises "its" order only by goods and unpaid status, it would probably match the older one, report success and pay it from her balance. That is wrong: the held save is refused, so nothing new exists to pay for. I want to pin the correct outcome before touching the matching logic, which still needs a look to see whether it compares against the orders she held before sending.

To build the scene, I set her balance to 0 and run `preOrderSettlement` plus `payFromTheBalance`, so the first order is stored but left unpaid. I clear the alerts, record it with `newestUnpaid`, reset the screen and go back to the tabs. Then I restore `balanceBefore_` and refresh `ordersBefore_` so that `newOrders` counts only what the second attempt creates. The second pre-order goes through `payWhileStoppedAndGiveUp` on "order!savePreOrder.action". I advance past `TamvoUnsettledSends::kFirstLook` and check with `heldMoreThan` that the look-up really went out. Then I zero the stock of goods 7 so the save is refused, and resume with `ResumeOrder::asTheyCame`, so the refused save is answered before the look-up.

The test should assert that she is told "提交订单未成功" and never "支付成功" or "提交订单已成功". It should also check that `newOrders` is 0, that `newestUnpaid` still equals the older order, and that her balance equals `balanceBefore_`. Registering it under `TAMVO_BOTH_IDIOMS` runs it in both idioms.